The fresh-engine reverb test checks the mapped default values of dry, wet, size, low cut and high cut only to within a few ULPs. That tolerance can let small regressions in the parameter mapping slip through. Since single-precision mapping should reproduce these values exactly, the test should demand exact equality.

FreshEngineHoldsMappedDefaults builds a TessaroFX and reads fx->reverbs.reverb. It compares dryTarget, wetTarget, tank.size, tank.loCut and tank.hiCut with EXPECT_FLOAT_EQ, which allows about four ULPs of difference. One line further down, width is already checked with EXPECT_EQ against 1.0f. My understanding is that the default mapping runs in single precision and should be deterministic, so these stored values should match the literals bit for bit. The ULP slack therefore buys nothing, and it could hide a change, for example a mapping step that quietly moves to double and rounds differently.

I plan to switch those five checks to EXPECT_EQ and add a short comment explaining why exact comparison is valid here. The literals stay the same. The risk is that some platform or compiler setting, such as fast-math or x87 excess precision, produces a different last bit. I would want to confirm how the build is configured before relying on this. If it does fail somewhere, that failure is exactly what the test should report.